Corvelle ignores its command line. There is no way to start it on a particular folder, and it offers no --version or --help. I want `corvelle FOLDER` to open the folder tree on FOLDER instead of the stored folder. If that folder can't be opened, the user should be told, and startup should go on as usual. I also want `--version` and `--help` to print their text and exit. These matter for launching from shells, scripts and file managers.

Today main only checks that a display is reachable, builds the QApplication, and goes into the Japanese and message-box setup. argv is never looked at, so the folder the tree opens on always comes from the settings file. I handle --version and --help before the display check. That way they work on a headless machine and print ProgramVersionText or a short usage text without Qt ever starting. I find the folder after QApplication has been constructed, because Qt strips its own options out of argc and argv. The first argument that does not start with '-' becomes the folder. I keep it as raw bytes in a new global next to StartupInProgress rather than turning it into a QString, so a name that is not UTF-8 still reaches the filesystem unchanged.

main does no validation. frmMain::Form_Load gets a new step placed after iniFileLoad. It resolves a relative path against CurrentFolder() and checks FolderExists and DirCanChange. If both pass, it overwrites CurrentDirectory. If not, it shows a message that includes the argument and keeps the stored folder. The tests should cover four cases: an existing folder, a missing one, a plain file, and a non-UTF-8 folder name. For each they should check the tree's path and whether exactly one message appeared.